The list command only prints a human-readable text dump of a module: its gauges, each element's records and what it shows, mouse areas and key events. Scripts and tests that want this information have to scrape that text. I'd like the same listing available as a JSON document, with the text output unchanged. It must also cope with gauge names taken from the module's bytes that are not valid UTF-8: the JSON should still be valid in that case, not broken. This should match how the validator's JSON report handles the same problem.

Today `print_module` does everything in one pass. It loads each gauge into a `bench::GaugeInstance`, runs `setup` and one `update`, and writes straight to the `FILE*` as it goes: the module header, each gauge's header line, the element tree with records and "shows" lines indented by depth, the mouse areas split out of `mouse_layout().describe()`, and finally the host's key log. Nothing about the listing exists as data. The only way to get JSON would be a second walker that repeats the gauge loading, or to thread a format switch through every `fprintf`.

I want to split collecting from formatting. `list_module` builds a plain `ModuleListing` holding the path, module id and version, one `GaugeListing` per gauge, and the key events copied from `host.key_log()`. Each gauge carries its name (with "(no name)" as the fallback), header version, size, element rows, mouse area lines and an error string. Each element row records depth, `kind_name(state.type)`, the resource id as its bitmap, visibility, and the two strings `records` and `shows` already produce. Then `print` renders the text from that data and `json` renders the document. Both formats come from one traversal, so they cannot drift apart. The element rows also carry kind, bitmap and visibility as separate fields, so JSON consumers do not have to parse them out of the records string.

For JSON I'm using nlohmann's `ordered_json`, so keys stay in the order I write them: module, module_id, module_version, gauges, key_events, and within a gauge name, header_version, size_mm, elements, mouse_areas. The validator report is moving to the same library, and I'm dropping its hand-written escaper. Gauge names come from the module's bytes, and a plain `dump` throws on invalid UTF-8. I therefore dump with `error_handler_t::replace`, which turns bad bytes into U+FFFD, the same approach the validator now takes.

There are edge cases. When a gauge cannot be instantiated, the text keeps printing "cannot be shown: …" after the header and moves on to the next gauge. The elements heading is no longer printed first, and nor are any element lines collected before the exception. The JSON adds an "error" key only when there is a message. Its elements array may still hold rows gathered before the throw, which is probably useful to a consumer. Mouse-area splitting keeps its existing loop: a trailing newline ends the loop rather than adding an empty line. Module id and version stay hex in the text but become plain numbers in JSON. Key events become objects with id and value.

Other pieces have to follow. The listing header needs the new structs and the `print`/`json` declarations in place of `print_module`. The build needs the nlohmann dependency wherever it is not already linked. The command-line front end, which is moving to CLI11, needs an option on the list command to choose JSON output, possibly to a file. Every caller of `print_module` has to be updated, and I still need to find them all.

Tests should parse the JSON output rather than compare substrings, as the revised validator test does. They should check the key order and types, the element fields, and the presence or absence of "error". They should also confirm that a gauge name with a stray byte such as 0xFF comes out as U+FFFD and still parses. Separately, the text output for a good module should match what it printed before.